When the platform sends catalogue updates after login, the camera list misbehaves. A newly announced camera does not appear in the list being shown until the operator changes zone. Every later MESSAGE, even a keepalive, writes the last catalogue to the host database again. Status notices rebuild the list, which can move the operator's chosen camera. New cameras should appear where they belong, and the choice should stay put. Only real catalogue bodies should reach the host. A status notice should only recolour the camera and store its new status.

Today the write-back happens in MainForm::onCatalogue, which calls syncCamera and syncMonitors. For each item, syncCamera builds a full CameraRow from the SIP_CATALOG. That includes the name, the IP, the line, station and zones, and `row.F6003_STATUS = item.online`. It stores the row in m_cameraMap and then calls AddCameraInfo or ModifyCameraInfo. The current tests record two flaws as if they were intended. In allCarsListIsNotRebuilt, a new camera shows up in cbxCamera only after cbxzone2 is switched away and back. In messageWithoutCatalogueWritesTheLastOneAgain, a keepalive MESSAGE that follows a catalogue causes a ModifyCameraInfo. The probable cause is that the codec still holds the previous catalogue, and the handler writes it out for any MESSAGE.

I want the write-back to take only items that actually arrived in a catalogue body. The codec needs to tell me what each item carried. A bare DeviceID plus Event is a status notice. A full entry whose Status is neither ON nor OFF should keep the stored status. In the codec, readCatalogItem takes an ItemState and maps the text with statusOf to On, Off or Unknown. The write-back itself leaves onCatalogue and is set up with the form and finished in closeSession before m_closed is set. I still need to check that nothing is written after the session shuts down.

The easy fix for the list is to call the existing rebuild after every catalogue. I am not doing that. A rebuild clears the combo, which fires rowsRemoved and moves currentIndex, so the operator's camera would jump away on every update. Instead, a new camera that belongs to the shown list is inserted at the row its code puts it. Existing rows are left alone, and the current item keeps its data even though its index shifts. For the same reason colourCameras now calls setItemData only when the brush differs, because every set repaints the list.

There are several edge cases. A status notice for an unknown device must not create an entry in m_cameraMap, and it must not write anything. An event other than ON or OFF, such as VLOST, changes nothing. When a notice does apply, only F6003_STATUS changes and the stored name and other fields stay as they were. A full entry with status UNKNOWN keeps the stored status but takes the new name. Keepalive answers, RecordInfo answers and media status notices still get a 200 OK each, because the platform would otherwise resend, but they produce no host call.

The tests should pin these behaviours down. In newCamerasJoinTheListInPlace, the "全部" list is shown and the second camera is chosen. The platform then notifies one camera that belongs in the list and one that does not. The count should go to 3, the new code should sit at index 1 and be coloured online, the chosen data should stay current, and rowsRemoved should never fire. In onlyCatalogueBodiesAreWrittenBack, after one AddCameraInfo, the three other message kinds should bring the OKs to four in total and the recorder should still hold exactly one call. In statusNoticeRecoloursInPlace, the colours should swap, currentIndex should stay at 1 with no currentIndexChanged and no rowsRemoved, and there should be exactly two ModifyCameraInfo calls. The first of those should carry status 0 and the unchanged name. After that, the UNKNOWN entry should give a third write with status 1 and the new name, and the colour should stay green. In camerasAndMonitorsAreWrittenBack, I check cameraMap for the new id right after the list's count, before looking at its items.

The script runner also gains save-items and wait-colour, so that manual runs can dump the combo's items with their colours and wait for a recolour. The stall report now adds the most the GUI thread itself spent busy within any one gap, measured with CLOCK_THREAD_CPUTIME_ID. That separates our own slowness from load caused by other processes.